Japanese mail sent through a kelmail tag in Shift_JIS, EUC-JP or ISO-2022-JP comes out with headers that strict mail servers and readers reject. In a multibyte charset other than UTF-8, a non-ASCII Subject or From display name is emitted as a single encoded word of any length, so a header line can run to thousands of characters. The wanted behaviour is for these headers to arrive as encoded words of whole characters, with every line that holds one kept within 76 characters, so that a strict reader decodes the Subject and sender name exactly as the page wrote them.

Today the header encoder splits a text into several encoded words only when it can safely cut it. It does that for single-byte charsets, which isSingleByteCharset recognises by name prefix, and for UTF-8 at character boundaries. In any other charset a text that is more than plain ASCII stays one word, because a cut at an arbitrary byte could split a Shift_JIS character or leave an ISO-2022-JP escape state open. That keeps the result decodable, but the limit on word length is lost. The 75-character word limit is not honoured, and long Japanese subjects produce lines that servers refuse.

I want the encoder to split at real character boundaries in every charset it supports. In Shift_JIS, EUC-JP, GB18030 and the double-byte charsets that means following the lead bytes. ISO-2022-JP needs extra care: each word has to end back in the ASCII state with ESC ( B, and the next word has to start by re-designating with ESC $ B, so that every word decodes on its own. The budget is also a line budget rather than only a word budget. A line that holds an encoded word keeps within 76 characters, and the first line counts the "Subject: " prefix. Display names get the same treatment. When the rest of an address entry, such as " <s@x.test>", does not fit on the last line of the words, it goes onto a folded line of its own. ISO-2022-JP text is 7-bit, so the check for whether a name needs encoding has to look for escapes as well as 8-bit bytes.

Here I am adding an end-to-end server test to sit beside the composer unit test. It builds three kelmail tags, one per Japanese charset, each with a long mixed kanji and ASCII subject and a multi-word From name. The texts are converted from UTF-8 with an iconv helper in the test support kit. The test first asserts that the converted bytes contain no quote or '#', so the page source stays well formed. It then expects three messages at the SMTP sink, and that the sink's strict check reads each one back with the subject and from-name equal to the original UTF-8.

That end-to-end pass is what matters. Line lengths alone are already covered by the composer test.